Each serial command (read, verify, backup, restore, download, monitor) ends its session its own way. Some call the abnormal-end check and then close the port by hand, some report a port failure separately, and some close the port at different points. That makes it easy to forget the close or the failure report. I want every serial command to end through one shared path, with the same cancel, port-failure and deaf-controller handling and the same exit statuses.

Today SerialSession exposes reportPortFailure and abnormalEnd publicly next to finish. The command files use them directly. endOfRead calls abnormalEnd and then setPortOpen(false) on each branch that returns a status. runRead calls abnormalEnd only when interrupted, and otherwise calls reportPortFailure and closes the port itself. runMonitor calls reportPortFailure at start and at end. Download and restore call abnormalEnd only on a non-successful outcome and close the port later. Each caller repeats the closing rule, and they differ slightly. finish already wraps the whole sequence: abnormal end (130 for interrupt, 1 for a failed port or deaf controller), otherwise a port-failure report, and the port closed either way. The fix is to route every command through finish and make the two helpers private, so the compiler rejects any new direct use.

The callers have to read SerialEnd. They return its status when one is set and otherwise fold portFailed into their own result. Read passes "succeeded" as not-interrupted, because a read that failed otherwise still prints what it got. Monitor passes true, since Ctrl-C is its normal end. I also need to drop the manual setPortOpen(false) calls that follow endOfRead in verify and backup. The header comment should describe finish as the single end. Tests should pin down that each command exits 130 on cancel and 1 on a failed port, that a failed port message appears once, and that the port is closed on every path.